The SSE2 output filter splits long stereo buffers that are filtered into a separate buffer into two recurrences. The second recurrence starts from a guessed state and is checked afterwards, which breaks the serial dependency and speeds things up. Mono buffers never get this. They always run the recurrence serially, one block at a time. Long mono buffers going into another buffer should get the same split, and the output must stay byte for byte the same as the plain path. That must also hold when the guess fails, for example on silence or with a very short warm-up.

Today the split lives in StepFramesSplit and is written for StereoLanes only. It copies the current state into `first`. It builds `second` from the frame just before `start`, where `start` is `split - warmUp`. It runs both through the warm-up without storing the second's output, then saves the second's state as `guessed`. From there both run in step, and afterwards the second finishes alone. Finally it compares `first` with `guessed` bit for bit. If they match, the second's frames stand. If not, the frames from `split` to the end are run again from `first`. The mono branch of runPacked never reaches any of this. It loads `first` as a Lane and goes straight into the block loop.

I want one driver for the control flow and small adapters for each layout, so that stereo and mono cannot drift apart. RunSplit will do the sequencing against a Pair interface: Guess, Both<Store>, Second, First, Saved, SameState and Keep. StereoPair wraps exactly what the old function did, with `first` and `second` held as StereoLanes. I could have written a separate mono splitter next to the stereo one. But the fallback logic is the part most likely to go subtly wrong, and having it in one place makes it easier to trust.

For mono the natural fit is to put the two runs in the two halves of one __m128d, with the first run in the low half. Both then does one packed high-pass and low-pass step with hpA and lpB, which already hold the coefficient in both lanes. It rounds with RoundPair, packs to words, and converts to 8-bit if needed. Then it writes the low result to frame f and, only when Store is set, the high result to frame g. The single-run steps (Second, First) pull one half out into a Lane, use the scalar Step with hpA1 and lpB1, and put it back. This has to stay bit-identical to the plain path, so the packed arithmetic must follow the same operation order as Step. SameState uses memcmp on Lane, which matches the stereo SameBits check in comparing bits, not values. After the split, the mono path takes `first` from the low half and sets `samples` to zero so the block loop is skipped.

The gating also moves into the splits member so both channel counts share it. The condition is still: no split while skipSplits_ counts down, and otherwise `in != out`, a non-zero warmUp_ and at least three warm-ups' worth of frames. Mono passes samples, which are its frames. One detail changes. Before, the counter was decremented and a buffer could split in the same call once it reached zero. Now the decrementing call always declines. A failed guess still sets skipSplits_ to 16, so silence at zero, where the state only decays, does not pay for a failed guess on every buffer.

Edge cases: `start - 1` must be a valid frame. With frames at least 3·warmUp and warmUp non-zero, `start` works out to at least warmUp, so that holds. If warmUp_ is zero, splits declines before any split is attempted. In-place buffers never split, because a rerun reads its input again.

Tests need a way to make the guess fail on purpose, so I'll add a public setSplitWarmUp. The existing long-buffer test should loop over one and two channels. It should also compare two outputs against the plain path: the normal split, and a "hasty" filter with a warm-up of 2 that forces the fallback path. It should cover 8 and 16 bits and all three filter settings, with input that mixes square waves, noise and silence at zero.